When a company data set is closed with "update data list" requested, the flag does nothing, so the data list row keeps stale summary values (code, name, year, period, version and so on). The list should be refreshed from the data set's own summary as it closes, so selections show current details.

Today TDM::fnAccDatDisconnected takes an updateDataList argument but ignores it. Only the stand-alone data-use record is written through the onDataUse hook. The summary lives in the still-open user database, while the list row belongs to the data list code, which the data module should not depend on directly. So I give TDM a second hook next to onDataUse. It takes the folder and a TDataInfomationRec, which is why this header now pulls in db/DataInfomationRec.h. The data list code installs the hook, and the hook writes the row.

On close, if the flag is set, a hook is installed and IBDatabaseDAT is still open, I read the record with TDataInfomation::GetDataInfoRec and mark it free. Then I pass it on, swallowing exceptions as the onDataUse path does, because the close matters more than the list copy. On the list side, a folder without a row should be skipped. The read and write of the row belong in one transaction. Tests should check that a close with the flag set refreshes the row, and that a close without it leaves the row alone.